Converted teletext screens often show breaks in the colour down the left edge, which look ragged on screen. The left margin should read as clean and continuous where the picture allows. This must not noticeably worsen how closely the screen matches the picture.

Today convertToTeletext runs the row search over each row, carries part of the error down with carryRowError at kCarriedError, and then finishes with refineByBlur over kRefineSweeps passes. Nothing in that pipeline looks at the left edge as a whole, so the colour there can break from row to row wherever the per-row search prefers it. My first thought was to price edge breaks inside the row programme itself. But weighed there, the edge cost the picture far too much: a median score 3.5 % worse, even with column 0 alone. So I want a separate pass after the blurred refinement, cleanLeftMargin, with its own header, clean_margin.h. It takes the finished screen and the picture and trades breaks against picture error.

I'll express a break's cost in the row programme's units, where a cell entirely black against white picture costs 1. At 0.5 the pass removes about a quarter of the breaks for 0.2 % worse score, while 1 would cost 1.3 %, so kEdgeBreakCost = 0.5. It has to run last so the blur sweeps don't bring breaks back. Tests should pin down that a break whose cost outweighs the picture gain is removed, that one the picture needs strongly stays, and that the rest of the screen is left alone.